The notification-center header does not match the formatting used elsewhere in the codebase. A blank line separates the Qt includes from the standard library includes, and the enum and one long virtual declaration are wrapped by hand. It should follow the shared style so that formatter runs and reviews produce no noise.

This header declares AuthorizationStatus on two hand-wrapped lines and splits addNotificationRequest at the parameter list. It also puts a blank line between the Qt includes and the standard headers. The neighbouring sources are being brought to one layout. Includes form a single block, one-line free-function bodies become multi-line, and long declarations wrap at the column limit. This file still differs from that layout, so any automated formatting pass will keep touching it. The fix is purely cosmetic. I expand the enumerators one per line with the values unchanged, join the include groups, and put the return type of addNotificationRequest on its own line so the parameters fit.

No behaviour changes. The values 0 to 4 and every virtual signature must stay identical, because implementations and fakes override these methods and code may compare the status numerically. No new test is needed. The existing build and tests passing, and a formatter check reporting nothing for this file, are enough.